When an English predicate such as "the best" or a cut stands where a noun belongs, the Korean output attaches the case particle straight to the finite verb form. That gives 자른다를 instead of 자르는 것을. The predicate should become an adnominal form followed by 것, with the particle after 것, so that sentences like "Choose the best." come out as 가장 좋은 것을 고릅니다.

In ComposeNodeParticle, the predicate-to-thing rewrite through AfterThing, which sets cls to 3, only runs in two cases. One is when the node's cat is 'G' or its roleClass is 'V'. The other is the verb_among_nouns case, a 'V'-role node in dictionary form. A node whose word has a nonzero conjClass but whose roleClass is 'N' and whose cat is not 'G' never reaches AfterThing, so the particle is glued onto the predicate body. That is the missing case. I want a sibling flag, predicate_as_noun. It covers roleClass 'N' when cat is neither 'V' nor 'G', cls is 0 or kDictionaryFormClass, and body is non-empty. The flag should widen both the outer gate and the branch that calls AfterThing.

I'm choosing to add a flag instead of loosening the 'V'-role check. That keeps verb_among_nouns as it is and means the 'J'/'A' branch is never reached for these nodes. The empty-body guard matters because body[0] is indexed. The existing "*+-" exclusion still applies. A test row in FragmentForms should pin "Choose the best." to "가장 좋은 것을 고릅니다.".